The send screen decides whether a failed submission has an unknown outcome (the transfer may already be at the node, so retrying is unsafe) by comparing the error message against the translated texts of the wallet backend's own failures. That breaks when translations change, and it misfires when the runtime itself reports a failure whose words happen to match, such as "Timed out waiting…". Callers need a stable, language-independent way to tell which local failure the backend hit, or that the answer is the runtime's own, without reading human-facing text.

Today `VelmoraWalletBackend::call` answers every local failure through `errorResponse`, which builds `{"ok": false, "error": {"message", "details"}}`. The cases are a missing Python interpreter, a bridge that does not start, a time-out, an answer over the size limit, and output that does not parse into an object. The only thing telling these apart is the translated message. On the send side, `outcomeUnknown` rebuilds three of those texts with `VelmoraWalletBackend::tr` and checks `startsWith` against the error text. That couples control flow to wording and to translation. It also treats a runtime failure that merely says "Timed out waiting for the Velmora wallet backend." as if the bridge itself had timed out, which is wrong.

The fix is to give the answer a machine-readable mark. I want a `LocalFailure` enum in the header: `None` for anything the runtime itself answered, plus one value per local path. A static `localFailureResponse(failure, message, details)` builds on `errorResponse` and adds a `local_failure` word inside the `error` object. A static `localFailureOf(answer)` reads that word back into the enum.

I considered returning a struct or an out-parameter from `call`. But callers already pass the JSON object around, and the `SendWidget` path even wraps results into JSON for a background run. Putting the mark in the answer keeps everything travelling together. Each path in `call` then switches from `errorResponse` to `localFailureResponse` with the matching value; the messages and details stay as they are.

The words live in one table of enum/word pairs, so writing and reading cannot drift apart. `None` has no entry: asking for a `None` response just yields a plain `errorResponse`. On reading, anything absent, non-string or unknown maps to `None`, so a runtime answer that happens to carry an odd `local_failure` value is taken as the runtime's own. One edge worth noting is a runtime that prints an answer containing a known `local_failure` word itself. The bridge returns a valid object unchanged, so `localFailureOf` would report that word. That is a property of the format, and I leave it alone. I need `<QJsonValue>` for the read and `<utility>` for `std::pair`.

Elsewhere, `WalletEngine::submitTransaction` probably has to gain an out-parameter for the failure, filled from `localFailureOf`. `runSubmission` in `SendWidget` must carry it, and `outcomeUnknown` can then test the enum for `InvalidResponse`, `TimedOut` or `AnswerTooLarge` instead of comparing strings. The other callers of `submitTransaction` still need a look.

Tests should pin down several things. Backend tests that expect the time-out answer, or invalid-response answers, must now compare against `localFailureResponse` with the right value, since the `error` object gains a key. Send tests that simulate a time-out or an oversize answer should feed a raw marked answer rather than a text-only failure. New rows should check that a runtime failure worded like a time-out is shown as an ordinary failure, not an unknown outcome. They should also check that a `NotStarted` answer, where nothing ran, is shown as a plain failure with its message.